Set-based SQL statements cannot apply the program's own rules, such as its rounding, to each row, so per-row work falls back to slow code paths. A program-defined scalar function should be callable from SQL on the open connection, and should disappear again afterwards.

Today the db layer offers connection handling and a Transaction class. It has no way to register a C function with SQLite, so a statement like the "Set Criteria" density computation cannot call the program's rounding inline. The likely result is row-by-row work in C++, and the new benchmarks over up to a million LIM and SPM records are meant to measure that cost. I want an RAII object that calls sqlite3_create_function_v2 on the connection's raw handle in its constructor and unregisters the function in its destructor by passing null callbacks. It should be non-copyable.

There are edge cases. The driver may expose no SQLite handle, and then I raise DbGeneral. Registration may fail, and then I raise with lastMessage(). The connection may have been reopened before the object dies. For that case I record State's generation and skip the unregister when it differs, so I never touch a different connection. The name has to be copied into a QByteArray. A test should check that the function works inside the scope and is gone afterwards.